When the disk is full and the user clicks another topic in one of the worksheets that list topics (Resource Objectives, Conditions, Identify Alternatives, Decision Topics), the topic they were editing cannot be stored. The list should not move to the clicked topic. It should keep the current topic selected and highlighted, keep the text already typed in the editor, and tell the user that the changes could not be saved and that they should free space or use File, Save As. Typing should keep going into that topic. Once there is room again, the same click should work normally and the first topic should be stored.

The existing full-disk tests in this file cover worksheets that store a setting when they are shown. They do not cover the worksheets where a list of topics drives a `worksheets::TopicEditor`. On those pages, clicking another list item first has to store the topic being shown and then load the chosen one. I need to check what happens today when that store fails. My guess is that the list's current row changes before, or regardless of, the save result. The editor would then switch to the new topic, and the unsaved text would be lost or would end up under the wrong item.

The behaviour I want is a refused selection change. If storing the shown topic fails, the list goes back to the old row. That means restoring the current row and the selection too, because an item can stay highlighted even after `currentRow` is reset. The editor body also has to stay as it was, so the next keystrokes go to the original topic. The user gets exactly one message in the shared worksheet format. It starts with "The changes on this worksheet could not be saved:", includes the disk error, and ends with the advice to free space or use File, Save As. I need to confirm that the existing save-failure path in the shell builds that text, so the topic lists reuse it and do not compose their own.

The cleanest place to handle this is probably the step where the list's change is intercepted, before the editor loads anything. Letting the change happen and then switching back afterwards would reload the old topic from the file. That would drop the text that could not be saved, which is exactly what must not happen. Blocking signals while resetting the row is probably needed so the revert does not start another save attempt and show a second message. Each of the four worksheets may wire its list differently, so I need to look at each one, or route them all through one shared helper on the topic editor.

There are edge cases to watch. The revert must not change item texts, and both items should keep their names. A mouse click can set the selection separately from the current item, so both have to be restored. After the disk is emptied, the same click must go through with no message: the row moves to 1, the selection follows, and the body shows the other topic. Going back to row 0 must then show the text the user typed, which proves the earlier failed store was retried and succeeded, not silently dropped.

The test is parameterised over the four lists. Each case has a name, section, worksheet and list object name (`lstRMAs`, `lstTopics`, `lstAlternatives`). It navigates using `mnuSection_Click` and `mnuTab_Click`. If a list has fewer than two topics, it adds them through whichever button is named "cmdAdd" or starts with "cmdNew". It clicks through the viewport with `QTest::mouseClick`, so the real selection path runs and not just `setCurrentRow`. It types into `bodyEditor()->textEdit()`, fills the disk, clicks row 1, and then checks the message, the current row, the selection, and that typing still lands in the first topic.

A `PrintTo` for the parameter struct and a name generator for the instantiation keep the test output readable. The checks on message prefix, error content and suffix are kept separate, so a failure shows which part of the wording went wrong.